A new windowless acquisition mode (the "acquire" verb) reads protocols from instruments. Two things are missing. A curve transfer that breaks (header or data error) is simply kept as broken, with no chance to read the curve again from an instrument that still holds the part. Learned "qc" row timings can only be written straight into the user.ini object, which the acquisition thread must not touch directly.

Today SaveSection05 times the curve transfer. After a successful "qc" read it calls context_.UserIni->SetTiming with elapsed / kTimingUnitMs / rows. WriteProtocol calls SaveSection05 once and goes on to sections 03 and 04. Acquisition runs on another thread than the settings' own writes to user.ini, so I add a LearnTiming callback to TProtocolContext. When it is set it takes precedence, and the UserIni path stays as the fallback. The timing is still computed only when the read did not fail and rows are positive, so a time-out never lands there.

For retries I add a RetryCurve(attempt) callback and a private RetryBrokenCurve. It is called right after SaveSection05, while CHART is still the last section. That lets me erase kChart and rewrite it without leaving rows of a broken attempt behind. Patching rows in place would risk leaving stale rows. Each round clears the curve-header and curve-data bits, resets CurveValueCount to -1 and curveRead_, and reads again. The loop ends when the bits stay clear or the callback says no. With no callback set it ends at once, so existing callers behave as before.

Tests should check three things. Attempts are numbered 1, 2 and so on. A clean retry leaves exactly one CHART section. LearnTiming is preferred over UserIni.